A refused DirectSound setter should no longer stop the sound. It should only report the failure. Today the channel test also demands that the buffer stops playing after any of the three setters fails. That ties the test to behaviour that is meant to go, when the part that matters is the message naming the failed setter.

The SoundChannels test walks through three setter rows, refusing one setter at a time. For each row it checks that exactly one message box appears, with the caption "DirectSound Error" and the row's text. It then also asserts that channel 0's buffer is not playing. The message check is the contract the player sees. Stopping the sound on a failed setter is the behaviour being dropped, so the isPlaying assertion no longer describes what the code should do, and the test name and header comment make the same claim.

I'll remove the isPlaying check and rename the test to EachRefusedSetterSaysWhichFailed. The comment will say only that the first failing setter names itself. I'm not adding a positive assertion that the buffer keeps playing, because the wanted outcome is just that a failure is reported, not that playback is guaranteed to continue. The size, caption and text checks and the shutdownSound call per row stay. The sound code that does the stopping probably needs the matching change, and I still need to look at it.